The transform tests include a check that the rotations report progress while they run. It starts a watcher thread that busy-polls a 4000 × 3000 picture and retries up to five times. It is slow, it depends on thread scheduling, and on a loaded machine it can still miss the moving value. I want the rotations' progress reporting pinned down exactly and deterministically, with no threads and no large pictures. While I'm in this file, I'd like to fold the remaining small tests into fewer, tighter ones without losing any behaviour they cover.

Right now TurnsReportProgressWhileTheyRun skips Flip and Mirror. For each turn it allocates an 8-bit 4000 × 3000 picture, spins a watcher thread on GetProgress, and records any value strictly between 0 and 100. Whether it sees one depends entirely on the scheduler. That is why it needs up to five attempts and a "started" handshake, and even then it only shows that some intermediate value appeared. It never checks which value. It is also the only reason the file includes atomic and thread.

The progress lives in the picture itself, so I don't need to catch it mid-run. Whatever the turn last wrote is still there when it returns, and that last value is fully determined by the picture's size. If I read GetProgress once, after the turn finishes on a known size, I get an exact, repeatable check. It is stronger than "saw something between 0 and 100" and costs nothing. I prefer this to adding a callback or hook into the turns. That would change the library to suit a test, when the picture already carries what I need.

The existing per-depth loop already runs every operation over several sizes, and it has a 70-wide case, probably 67 tall. So I'll give each entry in kOperations an expected progress for that size and check it only when w is 70. Flip and Mirror get -1 to mean "not checked". The values come from where the last unit of work starts. RotateLeft and RotateRight appear to work in blocks of 64, so the last block starts at 64. For RotateLeft that counts along the height, giving 100·64/67. For RotateRight it counts along the width, giving 100·64/70. Rotate180 goes row by row, so its last row starts at 66 of 67, giving 100·66/67. These are integer divisions, so they must match the library's own rounding. I still need to confirm against the implementations which side each turn walks, and that it records the start of the unit rather than its end. If either guess is wrong, the expected numbers are wrong.

EmptyImagesRefuse loops over kOperations just as the main test does, so I'll fold it in. Each iteration also runs the operation on a default-constructed picture and expects failure. I'll put that in the same ASSERT_TRUE as the real run. That hides which half failed, but SCOPED_TRACE still names the operation, and a failure is cheap to reproduce.

SmallExampleAndDestination checks two things. The first is a 3 × 2 RotateLeft corner mapping, which ExpectMapped already covers for every pixel, depth and operation. The part worth keeping is turning into another picture. The destination takes the turned size and the source's 24 bits rather than its own 8, the source stays 3 wide, and the bottom-left pixel lands top-left after RotateRight. I'll shrink the test to just that. Once the threaded test is gone, the atomic and thread includes go too.

The new assertion pins three things: the exact progress left by each turn on the 70-wide picture, that empty pictures refuse every operation, and that a turn into a separate destination leaves the source alone and gives the destination the turned size and the source's depth. All of it runs on small pictures in one thread, so the tests stay fast and give the same result on every run.